When a report's row set contains column set switch rows (type 8, with type 9 switching back), only one column set is in the working column table at a time. The walk over the rows replaces it at every switch and reloads the report's set at the end. The switch also overwrites the report's column set header in the run state. As a result, the later passes over the rows cannot apply the set that was actually in force for each row. All sets a report uses should stay available together for the whole run, and the report's own header should be kept intact.

Today `LoadColumnSet` does two things. It reads the set's header through `ReadColumnSetHeader`, which moves it into `st->run.colh`. Then `LoadColumnLines` empties QXCOLD and loads the set's lines. `BrowseRows` calls it on a type 8 row with the named set, on a type 9 row with `st->run.colSetId`, and once more at the end if a switch is still active. So QXCOLD only ever holds one set, and a switch leaves the switched set's header in the state. Any pass after the walk, such as the column calculations or the cube, sees only the report's set again. It cannot tell what a row switched to B should have been calculated with. `CheckColumnIds` reads every COLID in QXCOLD, which is only correct while the table holds a single set.

The fix I want is for QXCOLD to hold several sets side by side, each under its own COLSETID. The later passes can then find each row's set again by looking at the switch rows. The other file's `RowSets`/`RowColumnSets` probably does this, and the run state no longer needs to carry per-switch data. I considered keeping the replace-on-switch approach and having the later passes reload sets as they go. That would repeat view reads and header checks for every pass, and it would tie the passes to the walk order. Loading each set once and keying by COLSETID is simpler.

`ReadColumnSetHeader` gets an output parameter in place of writing the state. `ReadDefinitions` passes `&st->run.colh`, so the report's header still lands there. `LoadColumnSet` passes a local `DefinitionRecord`. The switched set's header is still read for its checks: the set must exist, and a circular calculation answers 2 after the view's message. But it no longer replaces the report's header. Before reading anything, `LoadColumnSet` asks QXCOLD whether that COLSETID is already there (`ColumnSetLoaded`, a `LIMIT 1` probe with the id padded to 12). If it is, it returns immediately, so a set switched to several times is read once per run. The emptying of QXCOLD moves out of `LoadColumnLines` into `OpenAndReadViews`, just before the report's set is loaded. That keeps the table starting empty on every run while later loads only add to it. `CheckColumnIds` must filter on `COLSETID = ?` with the same padded key, or a second set's check would re-examine the first set's columns.

In `BrowseRows`, a type 9 row and the end-of-walk reset no longer need any loading, because the report's set is already present. They just put `st->run.colSetId` back into `c.colSetId`. This also removes the odd path where a failing reload at the end could return 2 after the rows were written. One edge case: a type 8 row with an empty set id must not become the set in force. The struct comment now promises `colSetId` is never empty during the walk. So the switch only takes effect when the load succeeded, the status was not 2, and the id is non-empty. A circular set still returns 2 and leaves the current set unchanged.

Elsewhere, the column calculation pass has to pick each row's set instead of assuming QXCOLD is a single set. The cube labels should no longer rely on `mergedHeadings` in the run state. The declaration comment for `LoadColumnSet` needs rewording to match.

A test should cover a report on set A with rows that switch to B, switch back, switch to B again, and end still switched. Afterwards QXCOLD should hold A's and B's lines under their own COLSETIDs, and B should have been read once. `st->run.colh` should still be A's header, and rows under B should be calculated with B's columns. It should also check that a bad COLID in B is reported with B's name while A's ids are not rechecked. Finally, a circular B should answer 2 and leave A in force.